Two test files each build the same password key request (1000 { 1001 [ 1002 { 1005 [passwords] } ] }) with their own copy of the helper: `passwordRequest` in one and `keyRequest` in the other. The copies can drift apart. The tests should get this request from one shared test helper, so the encoding is defined in a single place.

Right now this header defines an inline `passwordRequest` that builds a password-method key request. It wraps the passwords under tag 1005 in a 1002 entry, places that entry in a 1001 list and wraps the list in 1000, checking with EXPECT_EQ for S_OK at each `CTagLengthValue` step. The TLV tests hold a nearly identical `keyRequest`. I want a single definition that both suites include. I'm putting it in its own support header rather than leaving it here, because the TLV tests have no reason to pull in the clock, volume and golden-file helpers this header carries.

In this file I remove the helper and replace the include of "tlv/tag_length_value.h" with the new support header. I still need to check whether anything else in this header uses `CTagLengthValue` directly. If something does, it has to get that include back, directly or through the support header. The shared helper lives in the `test_support` namespace, so callers here that call plain `passwordRequest` probably need to qualify the name or get a using-declaration. The TLV tests switch from `keyRequest` to `test_support::passwordRequest`. The existing round-trip and mutation tests already check the encoded bytes, so they cover the helper's output.